With --model two-tier, --primaries is meant to reject a list that has an empty name in it, such as "a,,b" or " ,a", with the message "--primaries takes NAME,NAME,..., not '…'". A trailing comma slips through, though: "a,b," is accepted as if it were "a,b", so a typo or a name cut off by the shell goes unnoticed. An empty field should be refused wherever it sits in the list, including at the end, with the same message. The names that are accepted, their order and the other errors should stay as they are.

Today primary_subset_names returns nothing unless the model is two-tier. Otherwise it wraps o.primaries in a std::stringstream and splits it with std::getline on ','. Each piece is stripped of blanks and tabs. An empty piece throws the "--primaries takes NAME,NAME,..., not …" error, and any other piece is pushed onto the result. Later, select_items checks each returned name against the --subset names.

The fault comes from getline. It yields a piece for every comma-terminated field, but once the separator is the last character the stream is at its end, so there is no final empty field and the loop stops. "a,b," therefore gives "a" and "b" and raises no error. Empty fields at the start or in the middle are caught, so the check behaves differently depending on where the empty field is. The same rule means an empty o.primaries yields no pieces at all and no error.

I'll split the string_view myself. Starting from 0, I find the next comma, clamp npos to the size, strip the piece between, and move past the comma. The loop runs while the start is not past the end. A string of n commas then always gives n+1 pieces, and a trailing comma produces a final empty piece that hits the existing error. I could keep getline and test afterwards whether the string ends with a comma, but that patches over the stream's rule instead of stating the rule directly. It also leaves two places deciding what an empty field is. Doing the split by hand also lets me drop <sstream>. Since I'm reworking these helpers, I'll place primary_subset_names and claim_primary after claim, so that claim_primary's call to claim comes after claim is defined.

One edge case needs care. Under the new loop, an empty o.primaries with the two-tier model gives one empty piece and throws, where today it returns an empty list. I need to look at check_model_options and the callers to see whether two-tier can reach this function with no --primaries. If it can, that case should be handled before the split, not left to the new error. A list of blanks only, or a single name with spaces around it, works as before: the first throws and the second is stripped.

There's one more cleanup. The file's helper quoted has the same name as std::quoted, and its calls pass std::string and std::string_view arguments, so argument-dependent lookup may also consider std::quoted. Whether that ever clashes depends on what the headers pull in, which is unclear. Renaming the helper to in_quotes removes the question. Every error message that uses it keeps its text: the missing-column, backwards-range, weight, answer, identifier, --model, --subset, --cross-loading and --primaries errors.

Tests should pin down several cases under two-tier: "a,b," is rejected with "--primaries takes NAME,NAME,..., not 'a,b,'". ",a" and "a,,b" are rejected as before. "a , b" gives the names a and b in that order. A name that no --subset gives still reports "--primaries names 'x', which no --subset gives". I'd also add a test that fixes whatever behaviour is settled for two-tier without --primaries, so that result is intended rather than accidental.